The window's status bar is described by two separate interfaces: one for a download's own progress and one for a feature controller's runs. Both carry the same five operations under different names, so every bridge between them is hand-written forwarding. Examples are the main window filtering a download's status, the Gather Data controller relaying to the window, and the test recorder wrapping a second recorder. There should be one view that every run shows itself on. The test recorder should follow it, and controllers' existing tests should keep working unchanged.

Today RecordingView implements FetchView through SetStatusText, SetGaugeMax, SetGaugeValue and SetStatusReason, plus GaugeMax. RecordingStatus implements StatusView and forwards ShowStatus, ShowReason, GaugeMax, ShowGaugeMax and ShowGaugeValue to an inner RecordingView named shown. That duplication exists only because the production code has two interfaces. With FetchView and StatusView folding into a single ProgressView, whose methods take the StatusView names, the recorder has nothing left to bridge. TfrmMain drops the FetchView overrides and the ShowsOwnProgress filtering. GatherDataController stops privately implementing FetchView. PageFetcher no longer takes a view at all.

So RecordingView overrides ProgressView directly and renames its methods to ShowStatus, ShowGaugeMax, ShowGaugeValue and ShowReason. The recording behaviour stays as it is: status and statusHistory, clamping value into 0..max with max floored at 0, the M/V gauge events, and the onGauge callback after each gauge change. I could delete RecordingStatus, but controller tests reach the records through status.shown. The cheapest way to keep them compiling is to make RecordingStatus derive from RecordingView and bind shown to *this. One object is then both the view the controller writes to and the record the test reads. A reference member also makes RecordingStatus non-copy-assignable, which is probably fine for a test fixture, but it is worth a look if any test assigns one.

Of the project's headers, the header now includes only web/core/ProgressView.h. The tests to rely on are the existing ones. Status text and the gauge history seen through shown must match what a run sends. onGauge must still fire on both max and value changes, so a click simulated mid-run still lands between gauge updates.